The screenshot test for the different view types produces the wrong images. It assumes which view each table opens in and that a single view toggle lands on the next wanted kind, so "view-form", "view-spatial", "view-annexlist" and similar files can capture the wrong view or a half-loaded one. Each saved screenshot should reliably show the view its name promises, fully rendered, so the documentation images are correct.

Right now the screenshot test selects a table and captures it straight away, trusting that GeneralInfo opens in Form, Plots in Table, and Documents in the annex list. For the spatial and annex image shots it calls toggleView once and waits a fixed 200 or 500 ms. For the split shot it toggles once more after reselecting plots. All of this depends on the order in which toggleView cycles and on the view each table last remembered, so the captured view can silently differ from what the file name says. The image views also probably need longer than the current waits to finish loading.

I'll add a small helper, showKind, that calls toggleView until shownKinds(window) equals a list holding only the wanted kind. It gives up after 6 tries, which is enough to go once round the cycle, and then uses QCOMPARE so a kind that can never be reached fails loudly instead of looping forever. Before every screenshot I call it with the intended kind. I also add a wait before the annex list shot and lengthen the one before the annex image shot so they render fully. The split shot now explicitly starts from Form on plots.